Saving the print settings rewrites the whole settings file through the INI writer, so lines that belong to other programs come back changed. Paths ending in a backslash, raw bytes, CRLF line ends, comments and key order are all re-encoded. Some lines, such as a hand-written `@ByteArray(...)` value, make the save refuse outright. The save should touch only the lines of its nine keys and leave every other line byte for byte. When a line truly cannot stay, the error should name it. A save killed half-way should leave nothing behind once the next save has run.

Today `SavePrintSettings` works on a scratch copy of the file. It copies the file into a temporary folder with `WriteScratch`, lets `QSettings` write the nine keys there, reads the result back with `ReadScratch`, and compares every key's value with what it read before. Any line that would not read back as it stood makes the save fail with "would not read back as it stands once the file is written again". The file then stays safe, but the approach is wrong at its root. `QSettings` re-serialises every key, so a foreign `Export=C:\Users\Ram\Charts\`, a `\r\n` file, a BOM with a comment, or raw `\xff\xfe` bytes all come out differently even when their values survive. A harmless `Note=@ByteArray(a,b)` blocks the save entirely.

I want to edit the text in place rather than round-trip it. To do that I need to see lines exactly as the INI reader sees them, so I'll scan the bytes myself with `NextIniLine`. The scan treats a quoted run or a backslash as carrying a line past its end, a `;` outside quotes as ending it, and a leading `;` as a comment. `IniLine` records where each logical line starts and ends, where its `=` is, and whether the file ends inside a quote or after a lone backslash.

Within the `[Settings]` section, each line whose key is one of the nine is replaced by what the store's own INI writer would write for it. The leading text is kept, so `  Owner Name = Two ; note` becomes `  Owner Name=Asha`. Duplicates get rewritten too. Keys not yet present are added after the last of the nine keys' lines in the section, or at its end if it holds none, using the file's own line end. If there is no such section, a new `[Settings]` is added after a blank line. The file then goes in place only after every value reads back through `QSettings`. Patching `QSettings` output afterwards would not work, because the damage is already done by then.

The edge cases decide the shape of the code:
- `[settings]` in lower case is a different section, and `Settings\Owner%20Name` at the top is a general key, so both get a fresh section.
- A file whose last line ends in a backslash needs a line end before anything is appended. The same goes for a final line with no line end, or one containing a NUL.
- A header swallowed by a preceding backslash continuation no longer counts as a header, so such a file ends with two `[Settings]` lines. The hand-edit test has to count headers per case rather than demand one.
- Some lines cannot be kept, and those become named errors instead. An unclosed quote means nothing can follow it. A continuation line swallowed into a key I am rewriting gets named together with that key's line.
- A `[Settings\Archive]` subsection hides the keys from the reader, which the read-back check reports.

The written values must match Qt's writer exactly. That includes NUL, control characters, `\x7f`, `@String(x)`, `@Variant`, Devanagari text and a trailing backslash. The test therefore writes the same texts through a real `QSettings` and requires each of its lines to appear in ours.

Dropping the scratch folder also means nothing should be left in `TMPDIR`. A killed save can still leave its new file beside the settings, so the atomic writer gains `NewFile()` and the next save can clear that leftover. A test six times forks a child that saves in a loop on a large file and kills it, then runs one clean save. It expects only `Zorvath.ini` in the folder, an empty temporary folder, and the foreign block unchanged at the start of the file. The byte-for-byte cases also check that all nine values read back, and each refused case checks that the file and folder stay untouched.